The project's C++ sources don't follow a consistent layout. Some one-line function bodies run long, access specifiers sit flush left, and wrapped argument lists are aligned inconsistently. We want the whole codebase to match one automatic formatter style. The hand-aligned note and pitch lookup tables must keep their readable grid layout.

In this header, validPitch and validValue are written as one-line constexpr functions that check a value against kPitchCount and kValueCount. Above them sit the pitch, value and root tables (noteArr and the rest, down to upCode and dnCode). These are laid out by hand in rows so that the entries line up, for example thirteen pitch names per line with the octave change at A. If I run the formatter over the whole header, it will repack those initializer lists into whatever fits the column limit, and the grid that makes the tables readable will be lost. So I fence the block of tables with clang-format off and on comments, from just before the pitch tables to just after dnCode. Everything else in the header gets normal formatting.

The two validity checks then become multi-line bodies. Their logic stays the same: p >= 0 && p < kPitchCount, and the same test for values against kValueCount. The other source files need the same treatment: indented public and private labels and rewrapped long lines, as in the audio backend classes. I still need to check that the configuration file sets short functions the way these results expect.

Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in CI would pin the style down, and it would also show whether the fenced tables stay exactly as written.